The byte-level checker for database files is too slow to fuzz with. Each run writes its input to a work folder, loads it through the file path, then saves and reloads through more files, so disk work and fresh allocations take most of the time. I want the same load, foreign-file and save checks to run on bytes in memory, and reused models to stay as correct as fresh ones. The settings file should also be readable, and its record buildable, without a database model, so those bytes can be checked the same way.

Today CheckDatabaseBytes writes in.zet, calls LoadDatabase on that path, asks IsForeignFile about the same file, then saves to out.zet and reloads again.zet. The parsing does not need a file. Only getting the bytes does. So I split the work: loadFromBytes takes the bytes and returns false when record 2 is not exactly the marker. In that case DatabaseHeader(0) and (1) hold what was read and every other value is unchanged. Missing trailing records read as empty strings and zeros. isForeignDatabaseBytes needs only the first two records. fileBytes and writeFileBytes build what SaveDatabase writes, with DatabaseHeader(1) as it is now, and collect StoredValueIssue entries. A bool carries no rejection reason, so the checker's "rejection without a reason" check goes away.

For speed the checker keeps static models and output buffers between runs. writeFileBytes reuses the buffer's storage only when it is not shared and already has the file's size. The risk moves into loading over an already filled model. Strings that were longer, shorter or empty must all be replaced. A copy of the previous model that shares those strings must stay as it was. loadOverLoadedModel pins this down, both with and without a held copy.

The settings code gets the same treatment. settingsFilePath, readSettingsFile, databasePathFromSettingsBytes and settingsBytes pull the logic out of LoadSettings and SaveSettings. Only the first 256 bytes count. The stored length is clamped to 254 and to what the record holds. Paths that are not in Windows-1251, or are too long, still fail with the same messages. settingsWithoutModel should check these against the model-based methods.